Operators have no way to see the stored alarms from the main window. They want a list of recent alerts under the exchange menu, with every alert still waiting for acknowledgement at the top and the newest acknowledged ones below it.

Today the alarm store can only read rows through read, which always orders by [ALARMID] ascending and returns everything the WHERE clause matches. Its public queries are built for the background alerting path, such as unacknowledged(upToPriority), oldest first. A list window needs a different shape. All unacknowledged alerts must come first, newest first, because none of them should be hidden. After them, only a bounded number of acknowledged alerts, also newest first, because that history keeps growing.

So I extend read with an ORDER BY string and a row limit, emitted as TOP n only when top is greater than 0. The defaults keep every existing caller unchanged. I also add a latest(count) query that runs two reads, [ONAYLAYAN] IS NULL unlimited and IS NOT NULL limited to count, and joins the results. I considered one ordered query, but the count limit should apply only to acknowledged alerts. Errors from either read are passed through. The order string goes straight into the SQL, so it should only ever come from our own code. The main menu then gets alarm rules and alarm list commands.

A test should pin down these points. Waiting alerts come before acknowledged ones. Both groups are sorted newest first. Only the acknowledged group is capped. A count of 0 means no limit.